The command-line test tables have grown past what they need to show. Several rows restate behaviour that neighbouring rows already prove, which makes the tables longer to read and maintain without adding much assurance. I want the splitting and switch-parsing tables cut back to the cases that each show something distinct, in step with the similar trimming across the other setup test files.

Today the argument-splitting table in SplitsAsTheTableSays checks quotes mid-word ("ab\"c d\"e f" becomes "abc de"), unclosed quotes and a lone empty pair. It also has a row where an empty pair sits next to a word and adds nothing. The switch table in SwitchesAsTheTableSays has a mixed-case "/Debug" row and a "/n\tsa" row that splits on a tab. The "/Debug" row probably adds little: the second row already parses upper-case switches such as "/N", "/P" and "/DEBUG". The empty pair beside a word is a special case of the mid-word toggle row. So I drop those two rows and keep the rows that carry their own comment about a distinct rule: a value read as a switch, last one wins, standing last keeps the old value, whole-argument matching, and help stopping the scan.

The tab row is less clearly redundant, because no remaining row uses a tab as a separator. Dropping it means a tab is no longer pinned in this table, and I still need to check whether that is covered elsewhere before I let it go. Everything else in both tables stays unchanged, including the zero-limit case and the Numbered(25) cap at ten arguments. The other setup test files get the same treatment: shorter header comments and fewer overlapping rows. A test run should show that all the remaining rows still pass as they did.